Several tests of the real container engine each have their own copy of the same handling for running a command: if the command cannot run, they turn the failure into an output whose standard error carries the reason. That copied logic should live in one shared place, so the tests stay consistent and a failing test still shows why the command did not run.

In this test file, `engine` builds a docker command and sets its timeout. It then calls `platform::runner().run(cmd)`. When the result is not ok, it builds an empty `platform::Output` and puts `r.error()` into `err`; otherwise it returns the output. Another test helper, `run`, repeats the same few lines. A third spot repeats the archive-writer setup in the same way. The duplication is the whole problem: any change to how a launch failure is reported would have to be made in every copy.

I'm moving the conversion into a shared `platform::output_of(ProcessRunner&, const Command&)` in the fake-runner header, which both test files already can include. I'm putting it there rather than on the runner itself because it is test-only: it folds a launch error into stderr, which production code should not do. The behaviour stays the same: on success it returns the output unchanged, and on failure only `err` is set. A test should check both paths against a fake runner.